The wrapping of the voice file name expression does not match what the project's formatter produces, so running the formatter rewrites it. I want the source to already be in formatter output, with no change in behaviour, so later diffs show only real edits.

VoiceFileName builds a stem from "v", the speaker's voiceSet and voiceId, the decimal sex and voiceKind, the letter as one character, and the decimal number. It returns an empty string if any character of the stem is not ASCII alphanumeric, and otherwise the stem plus ".wav". The logic is fine. The only problem is layout: std::to_string(speaker.sex) sits on the second line, although it fits on the first within the column limit, so the formatter probably moves it up. Nearby files probably have the same drift in wrapped string concatenations and long returns.

I will run the formatter rather than re-wrap by hand, so the result matches its rules exactly. The operands keep their order, so the output is unchanged. A test should fix that: a known record, letter and number give the same ".wav" name as before, and a record with a non-alphanumeric field still gives an empty string.